Starting the program is split today. The entry point installs the database and creates the data module. `IniciaPrograma` only builds the menu. The first-run test has to fake the installation itself, so it does not show that a fresh start really creates the installed database. The program should be startable from one call that does the whole job, including installation, data module creation and connectivity, so that tests exercise the real start-up path.

Right now `main` calls `Instalacao::instalaSeNecessario`, builds a `TDmQuivarel` on the stack, and only then calls `IniciaPrograma`, which returns just the menu. The first-execution test skips `main`. So it creates the folder and calls `Esquema::criaBancoInstalado` itself before starting, and if installation broke, that test would never notice. I want `IniciaPrograma` to do the installation and service configuration, and to return a `Programa` that owns both the data module and the menu. Moving only the install call would still leave tests without the data module.

With that in place, the test can drop its manual `Esquema` setup. It checks that `quivarel.dat` exists right after `IniciaPrograma` returns, and takes the menu from `programa.menu` to wait for `inicializacaoConcluida`. The menu now starts a real connectivity monitor, and its thread would ping the network during tests. So `initTestCase` swaps in a ping function through `TThreadPing::setFuncaoPing` that always reports offline. The test should confirm that the database file appears with nothing pre-installed, and that start-up still reaches establishment registration.